When the checker hands a puzzle to the clause search, the search always starts by looking for a first solution, which is usually its hardest part. It does this even when the file already carries a solution, or when the solution count has already found one. On large or hard grids that wastes time or ends at the conflict bound. I want a solution that is already known reused, with the file's own solution taken first, and used only when it satisfies the clues. The output should say when this happened. The "gave up" message should report the bound the search actually used.

Today `runClauseSearch` takes a single boolean, `guided`, and passes it into `ClauseSearchOptions`. On the clause-first path (grids at or above `kClauseSearchFirstCells`, or `--clause-search`) it is called with `true`. After the count hands over, it is called with `count.solutions == 0`, so the beliefs guide the search only while no solution is known. When the count did find one, the search runs unguided and has to find that solution again before it can look for a second or prove there is none. The file's own solution in `input.solution` is never used at this stage.

That rediscovery is the waste. Finding a first solution is where the search spends much of its conflicts. A file often ships its intended picture, and the count's watch (`counted.solutions`) already holds the first solution it met. Handing either one in lets the search begin from a model and spend its effort only on the question that decides uniqueness.

So the lambda should take the count's solution (possibly empty) instead of a flag. It first builds `knownSolution` from the file, translating each cell into the search's convention: nonzero becomes -1 and zero becomes 1. It falls back to the count's vector only when the file has none. `guided` becomes true exactly when nothing is known, which keeps today's behaviour for puzzles with no solution at hand. I prefer this to keeping the boolean and only steering by beliefs. Once a solution is known, the beliefs just lead back to it, while a known model removes that step entirely. The file's solution goes first because it is available even on the clause-first path, before any count has run.

A carried solution may be wrong. The option is meant to be used only when it satisfies the clues, and I need to check that `clauseSearch` really validates it and reports this through `fromKnownSolution`. The output note keys off that flag, not off whether I passed something in. An invalid file solution therefore yields the plain line with no claim. Within one call the fallback is all or nothing: if the file carries a solution, the count's is not offered in that call even if the file's turns out invalid. That is acceptable, and the search then finds a first solution on its own, unguided since `guided` is false whenever something was passed. When the count found nothing, `counted.solutions` is empty and an empty vector is passed, giving the guided search as before. The clause-first call passes `{}`, so only the file's solution can apply there.

The unknown-verdict text currently prints `kClauseSearchConflicts`. With a known solution the search probably works under a different bound, so the text should print `found.conflictBound` from the result. The header comment needs a sentence on this behaviour. The benchmark's `runVerdict` should mirror the same handoff so its timings match the tool. The count header's comment on the handoff should mention that the solution is passed along.

Tests should pin down several cases. A file whose carried solution is correct prints ", from the file's own solution" and reaches the same verdict as before. A file whose carried solution violates a clue gets no note and still the correct verdict. A puzzle where the count finds one solution and gives up prints ", from the count's solution". A puzzle with no known solution behaves as before. The gave-up message should show the bound from the result rather than the constant.